When the interface language is changed, the controls in the editor for page type 24 keep their old captions. Examples are the "txtescolle1" label and the "bcescolle" background text. The cause is that the editor's tab is captioned "escoller", and the chooser tab (tab 1) has the same caption. The editor's controls should be translated like every other editor's.

Today ponerTextosXanela resolves each destination's tab with tipaxinas.paxinaDe(pestana) and then calls findChild on that page. paxinaDe returns only the first page with the given caption. For "escoller" that is always the chooser palette at tab 1, so the search never reaches the type-24 editor. Its controls are never found, and they are silently skipped along with the "not built yet" case. Renaming one of the tabs could be risky, because other code probably finds pages by caption, so that needs a look. Changing paxinaDe's contract is also out. Instead I add a small buscarControl helper. It tries every tab whose caption matches and returns the named control from the first one that actually contains it. Destinations with no tab still search the whole window. I update paxinaDe's comment to say "first page", and I update the header note on how a type's editor is found.

The test builds an XanelaProba and looks up the editor through tovaru::tipopaxina(24)->tab. It adds an EditEtiquetada named txtescolle1 and a QLabel named bcescolle, then calls gardaridioma(1). It then checks that they get texto(63) and texto(44).